When I right-click a node in the super tree view, the context menu opens for that node, but the highlight stays on whichever node is selected. Nothing shows which node the menu, or a rename or confirmation dialog started from it, is about to act on. That makes it easy to rename or delete the wrong thing. The right-clicked node should be drawn highlighted while its menu is open and while any dialog its chosen action opened is still up. The selection itself must not change. Once that is over, the highlight should return to the selected node.

Today contextMenuEvent looks up the node under the cursor and calls contextMenuHandler_ with it, then accepts the event. The handler returns nothing. When a data source is set, it starts a coroutine that runs a SuperContextMenuController and discards that coroutine. So the view never learns when the menu closes. The tile delegate paints the rounded secondaryContainer background, and the title text style, purely from node->isSelected. A node that is right-clicked but not selected therefore looks like any other row.

To highlight the menu's node for exactly as long as the menu lasts, I need an end signal. The cleanest one is already there: the controller's open() is awaited inside the coroutine. I'll change ContextMenuHandler to return QCoro::Task<void> and have setContextMenuDataSource return that task instead of dropping it. Then contextMenuEvent can await it in a small static coroutine that holds a QPointer to the view, so a view destroyed mid-menu is not touched. I considered selecting the node on right-click instead. That would silently change the selection and whatever listens to it, and the test should prove the selection stays put.

The harder edge is the action's dialog. The menu task ends once the action has started, but a rename asks for a name in a dialog after that, and the highlight should stay until it is answered or cancelled. Before opening the menu I'll record QApplication::activeModalWidget(). After it closes, I check again. If there is a different, visible modal widget, I treat it as the action's dialog, watch it with an event filter for Hide, and also react to destroyed. Either one clears the target. If there is none, or it is the same one as before, I clear at once. An action without a dialog and a dismissed menu both fall into that path. When clearing, I remove the filter and disconnect, so a stale dialog can't clear a later menu's target. A new dialog replaces any previously tracked one.

Beyond the view, the tile needs its own menu target. It highlights that key in place of isSelected while set, and uses the same condition for the title font. The view keeps menuTarget_ in step, repaints the viewport, and exposes highlightedKey() for callers and tests. Other users of ContextMenuHandler that pass a plain void lambda will no longer compile and probably need a look.

A test should right-click a node other than the selected one and check several things. Only that row is painted highlighted, highlightedKey() reports it, and the selected key is unchanged. Then it should cover four cases: an action whose window-modal dialog is accepted, the same dialog cancelled, an action with no dialog, and a dismissed menu. In the dialog cases the highlight must persist until the dialog goes, then return to the selected node.